Every process-wide singleton (the battle, unit manager, prop types, unlocks, options, global stats, hulls, ground textures) repeats the same lazy-create, register-for-reset and exists-check boilerplate by hand. That makes the copies easy to get subtly wrong and tedious to maintain. I want one shared way to do this, with behaviour unchanged: lazy creation, optional one-time setup, reset support, and an existence query.

Right now GetBattle keeps a static unique_ptr behind an anonymous-namespace Instance(). On first call it registers a reset lambda through RegisterSingletonReset, constructs the SIM_Battle, and installs the SetBattlePausedQuery callback. BattleExists just tests the pointer. The same shape repeats across the other managers, and some of them run an extra first-time step: SIM_Options calls Load, and SIM_GroundTextureManager does the same. I'm folding all of them onto a template, ProcessWide<T>, that takes an optional init callback run once after construction, plus ProcessWideIfAlive<T> for the existence checks. That beats a per-class base class or a macro because the init hook covers the battle's paused-query setup and the Load calls without any subclassing.

Edge cases. The battle's init lambda calls BattleExists and GetBattle lazily, from inside the query, so it must not re-enter construction. The init must also run again after a reset recreates the instance. IfAlive must not create anything. The hull file's local SplitCommas goes away, and ground textures now use a shared SplitCommas followed by MakeString on each cell. I still need to confirm a shared SplitCommas is declared somewhere those files include. Tests should check three things: Exists is false before first use and after reset, init runs exactly once per creation, and the paused query is installed after GetBattle.